Today the page can only ask for the auto-detected SWTOR combat log folder, as text. If detection fails or points to the wrong place, the player has no native way to browse for the folder. We want a folder chooser the page can open. It should start in the detected log folder, or in Documents when there is none, so the player finds the logs quickly.

On Windows, get_swtor_log_folder builds the logs path under the Documents folder. If that path is a directory, it returns the path converted to page text with files::path_text. The Linux version does the same with the first candidate folder that exists. A folder chooser has to be given a path the system understands, and a text form made for the page may not survive the round trip back. So I split the look-up. find_swtor_log_folder returns the std::filesystem::path itself, and get_swtor_log_folder becomes a thin wrapper that converts it, keeping its old result. I also add find_documents_folder as the fallback start, returned only when that folder exists.

Each function keeps its own try/catch, so running out of memory means the chooser just starts wherever the system picks. The header gains both declarations, and the Linux file needs matching functions. A test should check that get_swtor_log_folder still gives the same text as path_text of find_swtor_log_folder. It should also check that find_documents_folder gives nullopt when the Documents folder does not exist.